The running search's limits live as loose process-wide globals. These are the start time, the hard time limit and the stop flag, and they sit next to other globals for reporting hooks, the node limit and the thread count. The threads should reach the search's clock through one shared record rather than scattered free variables. That makes the search's shared state explicit and keeps every reader and writer pointing at the same thing.

Right now the header declares three separate externs: timerSearchStart, maxTimeAllowed and stopSignal. They are defined in the clock source. The watch thread, startSearchClock, setHardLimit and ponderHit write them. The search's poll reads them directly, and so does the UCI report code, while the equivalence test sets them. Alongside them the search keeps file-static nodeLimit, lastProgress and searchingThreads, plus global function-pointer hooks. I am gathering all of that into a shared search record that each thread reaches through its own pointer. For the clock, I group the three atomics into one MoveClock struct and keep a single global instance, moveClock, because the engine runs one search at a time. The shared record then points at it.

I'm keeping the fields atomic and keeping their names. That way every use site changes only by a prefix, and the memory-order reasoning stays as it is. The struct's comment takes over the documentation of each field, including when stopSignal is raised and lowered. The lowering in startSearchClock still happens under the watch mutex. Every use has to be renamed: watchMain, the three clock setters, stopHelpers (which goes through sharedSearch()->clock), the poll, reportSearchEnd and the test. A test should still pin down that a ponderhit with the budget already spent raises the stop, and that the hard limit is enforced through the new path.